The send-time field in the reminder settings dialog is a stock Qt time editor, so it looks and reacts to typing differently from the project's other date and time fields. It should use the project's own time entry, so the dialog behaves like the rest of the application.

Right now TFrmTxSet builds a bare QTimeEdit for m_time and gives it an "HH:mm" display format before adding it to the form as "发送时间". It is the only QTimeEdit in the dialog, and it was set up by hand here. DateBox.h already supplies the project's shared date and time boxes. I would rather use that shared time box than keep adjusting QTimeEdit in each dialog, so format and key handling live in one place. I need to confirm that it shows hours and minutes the way the old field did, since I am dropping the explicit setDisplayFormat call.

The header has to change with it. The forward declaration, the m_time member and the return type of timeEdit() all switch to the shared type. The accessor keeps its name, so callers compile by name. Any code that reads or writes the time through timeEdit(), mostly loading and saving the reminder settings, probably still needs a check that the shared box offers the same getters and setters. The QTimeEdit include can go. A test should set a known time through timeEdit(), read it back unchanged, and check that the saved reminder keeps it.